The in-memory SoundFont test writer cannot yet build the files the reader is meant to handle. It writes every bag with a modulator index of zero and no modulators. Its samples are always plain 16-bit PCM, so there are no SoundFont 3 Ogg Vorbis samples and no 24-bit low bytes. It also keeps its own copy of the generator numbers, which can drift from the reader's. Tests, fuzz seeds and fixtures need per-zone modulators, compressed and 24-bit samples, and new ways to damage files, with generator numbers taken from one shared place.

Right now the writer has its own GeneratorNumber enum inside the class, and the reader has a near-identical sf2::Generator enum in its zone header. Apart from the reader's extra numGenerators entry, the only difference is spelling: instrumentIndex, keyRangeNumber and velRangeNumber in the writer against instrument, keyRange and velRange in the reader. Two lists that must agree are a trap. The reader's list is moving to a shared banks/Sf2Numbers.h, so the writer should include that and drop its enum. The keyRange, velRange, instrument and sample helpers then name sf2::keyRange, sf2::velRange, sf2::instrument and sf2::sampleID. The header comment's example has to say sf2::releaseVolEnv, and any test that wrote Sf2Writer::releaseVolEnv or similar probably needs updating. The test file's short-name enum can alias the sf2 values, and the fuzz seed writer still passes raw numbers, which is fine.

Modulators are the bigger gap. writeBags puts 0 in every bag's modulator field, so the reader's new firstModulator and endModulator range is never exercised. I want addInstrumentModulator and addPresetModulator that take an item index, a zone index in the order the zones were given, and a Modulator from banks/Modulator.h. Storing them in a map keyed by (item, zone) keeps the Zone type a plain generator list, so existing call sites stay the same. I rejected putting modulators inside Zone because every brace-initialised zone in the tests would then need reshaping. The bag writer counts modulators per zone the same way it counts generators, and the terminal bag records the running total. The modulator chunks are written in the same item-then-zone order, so the indices line up. A zone with no entry counts as zero, which keeps today's output for current tests, apart from the modulator tables now being built from these lists.

For SoundFont 3, a compressSamples flag tells the writer to encode each sample as an Ogg Vorbis stream via JUCE's OggVorbisAudioFormat. The caller must also set versionMajor to 3, and the comment says so. The writer must be reset before the stream is used so that the last pages flush; otherwise the streams come out short. A damagedSamples set replaces chosen streams with a 400-byte deterministic junk pattern. That lets tests check that the reader rejects an undecodable sample on its own instead of failing the whole bank.

For 24-bit samples, each Sample gets a lowBytes vector that is either empty or holds one byte per frame. hasLowBytes tells the builder whether an sm24 chunk is needed at all. The vector's length has to match the frames or the chunk will be misaligned, so the fixtures should keep them equal. I also want an unpaddedChunks knob that writes odd-sized chunks without their pad byte. An sm24 chunk with an odd frame count is exactly where that arises, and readers differ in how they handle it.

Along the way I'll tidy the knob comments to single-space alignment; that is cosmetic only. What else follows from this: the .cpp needs juce_audio_formats, the build must link that module for the test support, and the fuzz seed generator can add seeds for modulators, Ogg samples and 24-bit samples.

Tests should pin down several things. Bag modulator indices must come out as running totals and match the records the reader assigns to each zone. A reversed or overlong modulator range must leave the zone empty. A compressed file must decode to roughly the written frames and still load in FluidSynth. A damaged stream must affect only its own sample. Low bytes must combine with the high words into the expected 24-bit values, and an unpadded odd chunk must not throw off the chunks that follow it.